The Wave/SampleFileCodec test file does not follow the project's formatting style, and related sources show the same drift. Function and TEST bodies open their brace on a separate line instead of attaching it to the signature. Some long initializer entries run past the column limit. The trailing comments in the interpolation case table are aligned to an arbitrary column. The header that the file tests is not included first. The file should be brought in line with the formatter configuration without changing any behaviour, so that running the formatter no longer touches it and review diffs stay small.

The test file builds WAV and AIFF byte images by hand and runs them through SampleFileCodec and Wave. Its helpers are Le16, Le32, Be16, Be32, Id, MakeWav, MakeAiff and Quiet. Every one of them, and every TEST, puts its opening brace on its own line. The codec source and the synth and instrument tests use that same brace style, so all these files have drifted from a single convention. I take the target to be attached braces: `{` at the end of the signature line. That is what the formatter would produce.

Nothing here is a logic problem; the need is consistency. The helper bodies, the byte layouts and the expected messages all stay exactly as they are. Only whitespace and line breaks move, plus one include reorder. I must not change any literal. That includes error strings with odd spellings such as "ERROR: the metadatafor this file doesn't seem right", because the test checks them against what the codec reports. Correcting them here would break the comparison and would be a separate change.

On includes, the file currently lists SampleFileCodec.h before Wave.h. The tests are named WaveTest, and the style probably wants the header for the unit under test at the top, so Wave.h goes first. The instrument test gets the same treatment: Instrument.h moves above the orvcore reflection headers. That looks like the main-include-first rule. I should check that no header secretly relies on being included after another. Wave.h and SampleFileCodec.h ought to be self-contained, and a build would confirm it.

Two entries in the rejection case table run past the column limit. They are the "inconsistent block align" case and the "RIFF without WAVE" case, so each message string wraps onto a continuation line. I will align it under the opening brace content, matching the existing ADPCM entry, which already wraps that way. The other entries already fit, so I leave them on one line. In LinearSampleInterpolatesBetweenNeighboursAndIsSilentPastTheEnd, the trailing comments sit at a wide fixed column. The formatter aligns them one space past the longest entry in the block, `{44099.0 / 44100.0, 44099.0f / 44100.0f},`, so they all move left together.

The alternative would be to reconfigure the formatter to accept the current Allman-style braces and avoid touching files. But most of the code would have to agree with that choice, and these files already disagree with whatever the configuration enforces. Reformatting to the configured style is the smaller, one-time cost. I will run the formatter over the codec source, the synth test and the instrument test in the same pass rather than hand-editing. That keeps this file consistent with the neighbouring files and avoids a second churn later.

For verification, no new test is needed, since behaviour must be identical. The existing suites are the check. The decoding of every PCM depth, the table of malformed-file messages, the three-channel load, the clamped 16-bit and unclamped 24-bit encode, the write-then-load round trip and the interpolation cases should all pass unchanged. A second formatter run over these files should produce no changes. That confirms they now match the configuration and that CI format checks will stay quiet.